The synthetic recordings that the test encoders produce cannot be used to check whether audio and video stay aligned after conversion to MP4, or whether stamp-based picture timing puts each picture at the right moment. Every frame is the ordinary test picture with optional grain, so nothing marks one chosen instant that can be found again in the decoded output. A recording spec should be able to ask for one chosen frame to come out as a plain white picture. The default must stay off, so existing specs give the same output as before.

Both payload encoders currently build each frame the same way. TAvPayloadEncoder, used for MJPEG and the libav codecs, and TQorraPayloadEncoder, used for H.264 through the x264-style library, call DrawTestPicture for the frame index and then AddPictureGrain with the spec's grain amplitude. The result is encoded. No frame looks different from its neighbours in a way a decoder-side check could detect reliably. Now that the MP4 writer times pictures from the recorder's stamps and offsets audio against video, a test needs a landmark frame it can find in the output to confirm where that frame lands.

The request comes in through TRecordingSpec. I'm adding a FlashFrame field, an int64_t that defaults to -1, with -1 meaning no flash. I make it signed and wider than the uint32_t frame index so that the sentinel cannot collide with a real index. Each encoder copies the value into an FFlash member at open time, the same way it already copies Grain. In Encode, after drawing the picture and adding grain, the encoder compares the index, widened to int64_t, with FFlash. On a match it overwrites the whole I420 buffer.

The overwrite is a small helper, WhitePicture. It fills the luma plane with 235 and both chroma planes with 128, which is limited-range white with no colour. Grain is overwritten as well, so the flash frame is flat and easy to detect by average luma. I apply it as a step after the normal drawing rather than branching inside DrawTestPicture. That keeps the regular pattern and the grain unchanged for every other frame, and both encoders get the same result from one added line each. The libav encoder has an FFullRange flag, so a full-range MJPEG stream may map 235 a little below peak white. That is still far brighter than the test picture, so detection should hold, but I should check this in the test. The helper fills through the end of the vector, so it relies on FPicture being sized exactly at width×height×3/2. That matches how the plane pointers are computed.

The flash frame keeps whatever key-frame status its index already gives it under KeyInterval. For H.264 this means the flash is often a P-frame. That is fine, because the decoder sees it either way. Specs that never set FlashFrame keep the default -1 and must produce byte-identical payloads.

A test should record with a flash at a known index and convert the recording to MP4. It should then decode the output and confirm that exactly one picture has mean luma near white. Its presentation time should match the stamp expected for that index, including any video start delay from StampStartDelays. A second case with FlashFrame at -1 should confirm that no frame comes out white.